Setting a large strip picture on an image animation control, such as a splash strip, freezes the window. The picture is decoded on a worker thread, but the first paint that needs it waits until decoding ends. Paints should never block. While decoding runs, the control should keep showing the earlier strip, or whatever lies behind it. Once the picture is ready, the control should repaint and show its frames.

Today `PaintBkImage` calls `TakeDecodedStrip` unconditionally. According to its header comment, `TakeDecodedStrip` waits for the worker's result when it is not ready yet, so the UI thread stalls inside a paint for as long as a big PNG takes to decode. That defeats the purpose of decoding off-thread. I'll add a const `IsDecoding` check: the future `m_pendingStrip` is valid and `wait_for` with a zero timeout does not report ready. When a paint finds the strip still decoding, it skips the take and paints with the current `m_pStrip`, or falls through to `CLabelUI::PaintBkImage` when there is none. It also sets a short poll timer, `kDecodedTimerId` at `kDecodedPollMs`.

I considered having the worker post a message when it finishes, but that means touching the worker and the thread-to-window plumbing. A poll timer stays local to the control. In `DoEvent` I'll handle that timer id first and return before `OnAnimationTimer` or the base class see it. Once decoding is finished I kill the timer and `Invalidate`, so the next paint takes the strip. Repeated paints just re-set the same timer id. The id must not clash with animation timers; the header says those start at 16384, and I'll keep `kDecodedTimerId` public so tests can find it.

The header docs for `SetStripImage` need updating to describe the non-blocking behaviour. Existing paint tests must wait for decoding before they render. A new test should use a large picture and check several things:
- a render leaves it still decoding;
- the render shows the old first frame;
- the timer was set;
- after decoding, a render shows the new colour.